The output folder's name is spelled twice in the program. The lock code keeps its own literal "output", and the result-file code keeps its own "output/" prefix. The file-writing side is about to accept every spelling of a path into output/, and it needs to agree exactly with the folder the lock opens and checks. The lock should take the folder's name from the one shared definition, so the two sides cannot drift apart.

Today the lock code has a file-local `constexpr const char* FOLDER = "output"`. `lock_output_folder` opens it with `O_DIRECTORY`, `check_output_folder_still_locked` stats it, and `folder_shown` makes it absolute for the stop message. Separately, the header that declares the result paths has `OUTPUT_FOLDER = "output/"` as a prefix. The writer side also had hard-coded "output/" prefixes of its own. That code is moving to a path resolver that places any spelling of an output path relative to the locked folder, so it matters that "the folder locked" and "the folder output paths resolve into" are the same name. I'll add `OUTPUT_FOLDER_NAME` to that header, defined as the prefix minus its trailing slash. Deriving it from the prefix keeps a single source. A second literal would just be the same problem moved.

Here I include own_output_files.hpp and build `FOLDER` as a `std::string` from the name. The system calls then take `FOLDER.c_str()`, and `folder_shown` can return `FOLDER` directly on error instead of wrapping it. A string_view would avoid the namespace-scope string, but `open` and `stat` need a terminated C string, and a substr view does not guarantee one. A plain `std::string` is simplest. The message text that mentions "output/" stays as it is. A test should pin down that the derived name equals "output", and that lock and check still act on the same folder.